Every place that builds the view's print commands has to assemble its own description of the open resource from the global print state. That means the category, id, folder, title and its pinyin, and the tracing page's text with per-character pinyin, along with the session and the page-loading flag. Callers should get all of this in one consistent way, so that they cannot drift apart or miss a field.

ViewPrintCommands takes a Hooks struct. Its fields include a subject provider, the session, a closeMainWindow callback, a pageLoading query and a pointer to a printing flag. The constructor builds the account from hooks_.session and hooks_.closeMainWindow. Today each caller probably fills these fields in by hand from g_printState and g_pageLoading. That is repetitive, and it risks leaving out a field such as the per-character pinyin from Page().GetCharList(). I'll add a free function that builds a PrintSubject from the state. It always fills category and title from GetResourceType and GetResourceTitle. It fills resourceId, folder, titlePinyin, pageText and charPinyin only when g_printState is non-null, so a missing state still gives a usable, partial subject. I'll also add a static factory that returns Hooks wired to that function and the state's session. The caller passes in only closeMainWindow and the printing flag, because those belong to the caller and not to the state.

One edge case is when the session gets read. The factory reads g_printState->Session() once, at the moment the hooks are built, and uses nullptr if there is no state. The subject, by contrast, is read fresh on every call. Callers still need a look, so they can switch to the factory. Tests should cover a null state giving only category and title, a populated state filling every field, a null session when there is no state, and pageLoading following g_pageLoading.